On the growth chart, the small hollow mark that shows a premature baby's age from birth does not line up with the markers. It is placed at unrounded logical pixels, so the ring looks soft, can sit a fraction off the grid the markers and controls use, and the area repainted when it moves is only guessed with a one-pixel margin. The mark should cover whole window pixels, worked out the way a control's are. It should be drawn crisply at the screen's density like the marker circles, and moving, showing or hiding it should repaint exactly the pixels it covers.

Today `Marker::fromBirth()` divides the stored twip rectangle by `kTwipsPerPixel` and returns a `QRectF`. `paintedArea()` is recomputed on each call as the marker's geometry united with that rectangle, aligned outward and widened by a pixel for the softened edge and the line. So the ring is painted at fractional coordinates while the marker beside it is snapped to pixels. Its repaint region is an estimate built on that same fractional rectangle. `MarkerLayer` caches circle pixmaps per size in `m_drawn` at `m_drawnRatio`, but nothing like that exists for the ring.

I'll move the rounding that `pixelGeometry` does into a shared helper, `controlPixels`, without the outline spill. I'll use it for the mark too and store the result as `m_fromBirthGeometry` in `changeTo`. The painted area is then computed once there and kept. It is the marker's geometry, the mark's pixels, and one pixel at the marker's left edge on the mark's centre row, so the joining line is covered. Accessors can simply return the stored values. For the ring, I add a second cache, `m_rings`, next to `m_circles`. `drawnFor` should probably clear both when the screen's density differs from `m_drawnRatio`, so neither keeps stale pixmaps. The ring is drawn with a separate `paintBirthAgeRing`, split out of `paintBirthAgeMark` so the cached ring and the directly painted one match.

The paint code that reads `fromBirth()` has to change from a `QRectF` to a `QRect`, and still needs a look. Tests should use the mark's named twip size rather than a literal 60. They should check that the mark's geometry equals what a control of the same rectangle gets. They should also check that the painted area is cleared when the mark goes away.